The INI profile reader and writer only handle UTF-8 files with LF or CRLF line ends. A configuration file saved by a Windows editor can instead be UTF-16 with a byte order mark, ANSI (Windows-1252), or use a bare CR between lines. Today such files are misread, and a write can change their bytes. Lookups should find sections and keys in every one of these forms. A write should leave the file in its own encoding and line ends. Characters the file's encoding cannot hold should become "?", as the Windows profile functions do.

Today `IniDocument` keeps each line as a `QByteArray`, and its ending is "\r\n", "\n" or empty. A `bom_` flag records whether the file starts with a UTF-8 mark, and `newline_` holds the ending for new lines. The parser therefore works on bytes that it probably treats as UTF-8. A lone "\r" is not a line end, so "[A]\rk=1\rj=2" is one long line and no key in it is found. A UTF-16 file is full of zero bytes and never matches a section header. A Windows-1252 byte like 0xE9 is invalid UTF-8 and turns into replacement characters. When such a file is written back, its text is damaged.

I want to detect the encoding once, decode the whole file to text, and keep each line as a `QString` with its own ending, which can now be "\r" too. Writing then encodes back into the form the file came in. Detection goes like this. A UTF-16 mark, FF FE or FE FF, selects that byte order. Bytes that are not valid UTF-8 are Windows-1252, even if a UTF-8 mark precedes them. Everything else is UTF-8, with or without the mark. I keep the mark bytes themselves so that they come back out unchanged. For UTF-16 I also keep a trailing odd byte so that round trips stay exact.

The code might suggest an alternative: keep working on bytes and just add "\r" as a line end. That fixes neither UTF-16 nor ANSI text. Converting every file to UTF-8 on write is also wrong, because other Windows tools read these files with the ANSI or wide profile functions. Their bytes have to stay in the form those tools expect.

There are several edge cases to cover. Mixed endings in one file must each survive, and lookups must still ignore case. UTF-16 text beyond ASCII, including a surrogate pair for U+1F600, must decode. Windows-1252 has bytes with no assigned character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These should map to the matching C1 code points and back again, so that nothing is lost. On write, a character not in 1252 becomes "?". A surrogate pair must give a single "?", not two. A new line takes the file's own ending, which is "\r" in a CR file. Appending a section to a UTF-16 file whose last line has no ending must add that ending first. Then comes a blank line and the new section, all in CRLF.

The test file needs new read rows and a new `writeInTheFilesForm` test. The read rows cover CR alone, mixed ends, UTF-16 LE and BE, UTF-16 beyond ASCII, Windows-1252 with both defined and undefined bytes, and a UTF-8 mark before ANSI text. The write test compares exact bytes after one write, per form. The rows rely on a `utf16` helper that spells ASCII text in either byte order. It is shared with the loader tests, so I still need to check that it is declared where both can reach it. The profile layer changes at the same time to read the file once and refuse anything over its byte limit. That is tested elsewhere, not here.

The tests should pin down exact bytes, not just decoded values. For example, adding "n=v" to a CR file gives "[A]\rk=1\rn=v\r; end\r". "\u00E4\u20AC" in a 1252 file gives E4 80. "\u00B5" in UTF-16 LE gives B5 00. A UTF-8 file stays UTF-8. The existing UTF-8 rows, the 259-character cut, and the rule that a 4-byte character is never halved must keep passing.